The artifact finds screen is missing some of the navigation and help that players expect. Pressing Escape there does nothing useful; it should take the player back to the main menu, the same way the menu button does. There is no way to learn what the finds screen is for, so it needs a help button that opens a short explanatory note. Also, the main menu's finds button does not yet open the finds screen even though the screen now exists. Players reach the finds through the menu and leave it with Escape, so all three are needed.

Today the finds screen treats Escape as a no-op. The existing test presses the key and checks that the screen stays as "ArtifactScreen", and nothing sends the player anywhere afterwards. The menu test only checks that a new player's finds corner reads as still missing and inactive. The menu's "FindsButton" probably has no handler yet, because there was no finds screen to switch to when that corner was written.

For Escape, I would rather not special-case the key in the screen's own event handling. Instead I want Escape to be the key bound to the menu button. The screen's key-down then passes through as consumed and does nothing, which is what the existing assertion after `Key(SDLK_ESCAPE)` still expects. The key-up fires the button, and the button posts the switch to "MenuScreen". This matches how buttons already react to clicks, and it puts the behaviour in one place. The wrinkle is the click latch: the button only acts on release if a press was registered. The test should set `ButtonClickLatch()` before sending an SDL_KEYUP for SDLK_ESCAPE straight to the screen. It should then call `app->Pass()` and check that the current screen is "MenuScreen", and reopen the finds before it goes on.

For help, a "HelpButton" on the screen should open the same kind of letter the level-start tips use, a `StartLevelDialog`, instead of a bare `Dialog`. That way it looks like the other in-game notes. The test finds it among the screen's children by type and checks its title text exactly as written in the string, "About The Arifact Finds". Whether that spelling is intended is unclear to me, but the test pins whatever the screen shows.

For the menu, the finds button's click should switch to "ArtifactScreen". The menu test app registers no finds screen yet, so the test has to add an `ArcadeArtifactScreen` and switch to the menu. Then it sends a MAKO_BUTTONCLICK for the button found with `GetChild("FindsButton", true)` and runs `DispatchPosted()`. Finally it asserts the current screen is the registered finds screen. I would also rename the test to say the button opens the finds.